When a view mode asks for a window size larger than the screen can show, the window is sized past the screen's edges. The frames and controls that fall outside cannot be reached. The same thing happens when only the height changes. The window can also be shrunk below the size of its view, which cuts controls off. The window should never be smaller than its view unless the screen itself is too small. In that case it should fit the screen's available area, including the window frame, and the view should scroll so that every control stays reachable.

Right now setOuterSizeTwips computes the outer size from the client size and hands it straight to KeepOnScreen::resize. setOuterHeightTwips keeps the current window width and swaps in the outer height. Neither one sets a minimum size, and neither looks at the screen. So a tall view on a small screen produces a window taller than the available geometry, and the user can drag the window smaller than the view and lose controls. WindowLayout::arrange now puts the central content inside a QScrollArea, which is what lets a smaller window scroll. The client widget is then the scroll area's inner widget, reached through WindowLayout::client, and it has to be given the view's size explicitly, or the scroll area won't know how much there is to scroll.

I'll route both setters through one helper. It fixes the inner widget's size to the client size when the inner widget differs from centralWidget. It then computes the outer size and bounds it by the screen room, which is the screen's availableGeometry minus the window manager's frame. The bounded value becomes both the minimum size and the size passed to KeepOnScreen::resize. For the height-only case, the client width comes from the current inner widget, and the requested width is the current window width, kept at least the bounded least width. The screen is window.screen(), falling back to primaryScreen. With no screen at all, the room is unlimited. Before the window is shown, frameGeometry equals geometry, so the frame difference is empty. In that case I expand it to at least 8 by 32 as an estimate of a typical title bar and borders. Clamping only the resize and not the minimum would still let users cut controls off, which is why I clamp both.

Tests should check the following. On a normal screen, the window's minimum size equals the view's outer size. When the screen is smaller than the view, the window fits the available geometry and the client keeps the view's full size inside the scroll area. A height-only change keeps the width. The layout walk, which now uses a shared fixture, should probably measure against the client widget instead of the scroll area.